Today a library that registers expression functions leaves them registered for the life of the process, even after it is unloaded, so the process keeps entries pointing at code that is gone. Unloading the library should remove its functions and free them. Loading it again should make them callable again, and functions of the same name defined by the program itself should still resolve.

The test currently ends by noting that the library stays loaded because its function objects are registered for the process. Nothing checks what happens on unload. After dlclose, FunctionFind would still return plugin_twice and plugin_dup. Those objects live in the plugin's code and data, so calling them would jump into unmapped memory. The fix probably ties each library-registered function to that library's lifetime: it unregisters and frees the function when the library's static teardown runs, and registers it again from the library's static setup when the library is reloaded. This is likely simpler than having hosts call an explicit unregister, which they would forget.

Edge cases need pinning. shared_name exists in both the program and the plugin. After unload it must resolve to the program's own version, giving "xString program", and not fail or dangle. Evaluating plugin_twice must raise xExpressionError, not crash. After reload, plugin_twice(21) must give xReal 42 and plugin_dup(1) must give xReal 10. The test then closes the library again so no handle leaks. The registration and teardown code itself still needs checking.